When a form's bar menu is opened while the programme is not the active application, the form window ends up on top of the menu that just opened and hides it. Only a form reached from another of the programme's own windows should be raised, so menus always stay visible.

EnterMenuMode raises the form's window whenever the form is visible, customizing is off, and its window is not the active window. That test also passes when no window of the programme is active at all, for example when the user comes from a different application. In that case the form gets raised, and the window manager carries out the raise later than the menus EnterMenuMode is about to open are shown. The form then lands over them.

The raise is only useful when the user moves from one of our own windows to this form. So I check QApplication::activeWindow() and raise only when it is non-null and differs from form->window(). With no active window, or with the form already active, the form stays where it is. CancelWindowButtons and the rest of the function keep their behaviour. A test should cover three cases: with another of our windows active, the form is raised; with no active window, it is not raised; with the form already active, it is not raised.